The program can only send notes out. It has no command-line way to pick where the learner's played notes come from, whether the computer keyboard, nothing, or a MIDI input port. It also cannot list the available inputs. Users need `--midi-in PORT` and `--list-midi-inputs`. A choice given on the command line should apply to the current run without overwriting the input remembered in the saved settings.

Right now EffectiveMidiOutOptions overlays the command line onto the stored options: the port and soundfont override only when given, and the audio file always comes from the command line. MidiOutOptionsToStore does the reverse. When the chosen port or soundfont still equals the command-line value, it puts back the stored one so a one-off override isn't persisted. The options struct now carries m_bListInputs and m_strInput, and both helpers need to handle them the same way. An empty command-line input must not wipe the stored input, so it overrides only when non-empty. The list flag is a one-shot action, so it is copied as given and always stored as false.

For storing, I follow the soundfont pattern. If the user didn't change the input away from the command-line value, the stored input is kept. A test should check these cases. An empty --midi-in keeps the stored input. A given one takes effect for the run. The unchanged command-line input is not persisted. A different pick made in the window is persisted. m_bListInputs never ends up stored as true. m_bEcho isn't touched here, so it probably flows through from stored/chosen unchanged.